Simple binary expressions whose operands include a call answered in place or a word of another context (such as `1 + any [...]`) still try the integer fast path first. That attempt can never succeed, so it is wasted work on every evaluation. Such expressions should go the general way at once. Separately, a three-argument `put` with simple arguments should be able to set a map's live key without building the call's frame.

Right now, when a simple node is classified I record `reads_path` for it: true if its own operand or any right operand of its ops is `OPERAND_PATH`. eval_simple then checks `n.nops && !n.reads_path` before calling eval_simple_int. An operand that is `OPERAND_CALL` or `OPERAND_OTHER` can't be read by the integer path. Even so, eval_simple still goes into eval_simple_int for such nodes and only falls back afterward. I'll compute a `no_int` bit the same way `reads_path` is computed, scanning the node's operand and each op's `right_operand`, and add `!n.no_int` to that guard. Folding the check into the integer routine itself would still pay for the call and the operand loop each time. A precomputed bit set once at classification costs only a bit test at run time. Node needs the new bitfield next to `no_assign_in_place`.

Where call sites are resolved, I'll also mark `put_in_place` on the site. It holds when the args are simple, the type is `TYPE_ACTION`, the function entry is `ACT_PUT`, and nargs is 3. This goes into CallInfo, and entry_direct probably still needs to act on it. Tests should check that `1 + any [...]` and expressions with other-context words give the same results as before. Integer arithmetic on plain words must still take the fast path. `put` on a map with an existing key should update it, and `put` on non-map values must keep working through the normal call.